The key index can only hash keys that are a text or a pair of texts. The report code now wants to group stations by a key that pairs a group number with a station number. That needs keys that are plain integers, or pairs that mix an integer with a text. These keys should hash as well as text keys do.

Today the header has a KeyHash for a string_view. It also has one overload fixed to a pair of two string_views, which combines the two hashes with a golden-ratio mix. A key function that returns a number, or a pair holding an int and a view, therefore has nothing to call. The reports code is being reworked to count distinct station numbers per key group. Its GroupAndStnNum key function probably pairs an int group id with the StnNum text, so the index has to hash that pair.

I'll add an int64 overload that uses a splitmix64-style finalizer, so small, close-together group numbers still spread across the buckets. I'll turn the pair overload into a template over both element types and keep the same combine formula, so pairs of two texts hash exactly as before. A template is better than writing each mix by hand. I also need to check that int arguments resolve cleanly to the int64 overload and do not become ambiguous. Tests should cover equal pairs giving equal hashes, unchanged hashes for pairs of two texts, and distinct small ints landing in different buckets. The comment at the top of the header needs updating too.